When an invoice imported from an ISDOC document goes out again as ISDOC, its figures drift from the document it came from. The VAT rows are recomputed from the lines, so a document that rounds VAT line by line comes back a cent off. Advances the document already deducted are dropped, so the whole gross total is stated as payable and as the payment's paid amount. Re-exporting an imported invoice should keep its document's VAT rows, deposits, rounding and amount due for as long as those still hold. Invoices typed in the app should export as they do today.

Today generateIsdocXml builds TaxTotal from rules::calculateVatBreakdown(forBreakdown) when VAT applies, otherwise from a single zero-rate subtotal. TaxAmount is always vatTotal. LegalMonetaryTotal hard-codes PayableRoundingAmount "0.0" and PaidDepositsAmount "0". Both PayableAmount and the payment's PaidAmount are grossTotal. For an imported invoice this is lossy in two ways. A document that rounded VAT per line (three 20 % lines of 28 160,05, ,06 and ,07, totalling 84 480,18 where the rate applied to their sum gives 84 480,17) gets rows that differ by a cent. A document that deducted paid advances gets stated as payable in full.

The statement rules in quillora/rules/statement.h decide whether the imported figures still hold. rules::statedVatRows(invoice) should give the document's rows only while the lines are still the document's. rules::statedSettlement(invoice) should give the settlement, with amountDue and paidInAdvance, only while it holds. I'd rather lean on those than re-derive in the exporter whether the lines were edited, because the printout and other outputs probably need the same decision, and one place should own it. I still need to check that the statement module already exposes them in this shape.

For the rows, when statedRows is present I write each row as base, amount, base plus amount and rate. TaxAmount then becomes the sum of those amounts, not vatTotal. Otherwise TaxTotal and TaxAmount would disagree by the very cent I'm trying to preserve. I only ask for stated rows when vatApplicable, so a non-payer's invoice keeps the single zero-rate subtotal. Without stated rows everything stays as now. That keeps typed invoices byte-identical apart from nothing, which matters because the existing table test checks their values.

For the settlement, payable is settlement->amountDue when a settlement holds, else grossTotal. It feeds both PayableAmount and PaidAmount. PaidDepositsAmount becomes paidInAdvance, and PayableRoundingAmount becomes invoice.statement.payableRounding, both written as numbers. Without a settlement the literal "0.0" and "0" stay. TaxExclusive, TaxInclusive and the Difference amounts keep netTotal and grossTotal, since deposits are a separate field in the schema. I'll add a short Row alias for rules::VatBreakdownRow in the anonymous namespace and update the header's description of export. The importer also changes alongside. A zero VAT total no longer forces lines to 0 %, so an advance settled at +1000 and −1000 at 20 % keeps its rate. Otherwise the stated rows would be at the wrong rate to begin with.

Tests should round-trip a document with per-line-rounded rows and check the re-exported TaxSubTotal amounts equal the document's rows (the 20 % one its 84 480,18 sum) and TaxAmount their total. They should also check that editing a line falls back to computed rows. For a document with advances, they should check PaidDepositsAmount, PayableRoundingAmount, PayableAmount and PaidAmount match it, and that the output still validates against the schema. Factoring the local-name XPath walk into a helper lets those new tests reuse it.